When a barcode is scanned into the quick-search box of the copies catalogue on SQLite, the search is slower than it should be. Before it decides how to search, it counts the matches separately for the barcode and the title, and those counts cost about as much as the search itself. The search then goes to the text index once for each of the two. A scanned barcode should reach the text index only once, for barcodes and titles together, and should skip the counting. Results must not change: each column still matches the text on its own, and longer barcodes and titles that contain the barcode are still found.

Today QuickSearchCondition puts Name in a list and, for the copies table, puts Code in front of it. For each column it builds a separate db::TextSearch. On SQLite it takes the look-up path only if every column reports isIndexed and TooCommonForIndex says no for that column. TooCommonForIndex reads MAX(Id) and then calls indexedRows up to a limit, so a copies search runs two counting passes. The pieces are then one Contains or one LIKE per column. On SQLite, each Contains becomes a MATCH against the table's text index, so the plan visits the virtual table twice, once for the barcode and once for the title.

A scanned barcode is the worst case for this. The index works on pairs of neighbouring characters, and the digit pairs of a barcode occur in most barcodes. Counting toward the limit therefore walks much of the index before it gives an answer. Yet only a few barcodes and titles really hold a whole barcode, so the count costs about as much as the look-up it is meant to guard. I want to skip the count when the text is exactly a copy's barcode. The barcodes' unique index answers that check cheaply with a COUNT on Code = ?. I apply the shortcut only for CatalogueTable::Copies, because the pre-catalogue has no barcodes. If the text is not exactly a barcode, I fall back to the share test. A small-letter scan may not hit the exact-match shortcut. It still goes through the count and the ordinary search, and it should find the same rows.

To get a single index visit, I will let db::TextSearch take a list of columns and OR its per-column conditions together. isIndexed, contains, like and the count are then asked once of one object, and TooCommonForIndex takes that object instead of a column name. On SQLite the index query for the columns is issued once, and each column's own pattern check stays separate inside it. I could keep the per-column loop and only special-case barcodes, but that leaves two virtual-table scans in the plan, and the plan is the part that costs. The single-column constructor stays as well and now delegates to the list form, so the other callers keep working unchanged. I still need to check those callers.

The Postgres path keeps its behaviour: the server's planner still decides, and it always gets contains rather than like. The codes' look-ups (CallNumberIs and the Py/Wb/Wbh prefixes) are still appended unchanged, and AnyRowOf is still used when the look-up path is taken.

The tests should pin down two things. First, on SQLite, a barcode-shaped search on Bookinfo as copies produces a plan with exactly one virtual-table step. Second, the results stay exact per column. Take text that is split across barcode and title, such as "10K" against a row coded K10 whose title is "0K说明". That row must not match, while "A10K" and "C200" do. A whole barcode, typed in either case, must still find the longer barcode K100 and the title that holds K10.